When the process is stopped partway through an offline read-out, for example as a suspended job, under a debugger or in a frozen container, the wait for the worker uses up its wall-clock limit during the stop. The read-out then fails even though the worker never got a chance to run. Only time the process is actually running should count against the wait limit.

A read-out whose collector has already dropped windows should also fail at once, without waiting first.

Today `settleBy` works against a `steady_clock` deadline. Each time round the loop it computes the milliseconds left and makes one `waitSettled` call that can cover all of that time. Because steady_clock keeps running while the process is stopped, a SIGSTOP in the middle of the wait eats the whole deadline, and the collector reports "no answer". I plan to replace the deadline with a budget object that is passed by reference and shared by every collector in `Loudness::drain`. The budget waits in short slices. A slice that times out is charged its full length. A slice that gets woken is charged the time it took, clamped to its length, so a stop can cost at most one slice. I could have just lengthened the limit, but that would not bound the error. Passing the budget by reference keeps the guarantee that the total across all collectors stays within one limit.

`completeBy` currently waits first and only then checks `windowsLost`, so a lost collector still spends the budget. I'll reverse that order. `Loudness::drain` will also check every collector for lost windows before waiting on any of them, and that needs a `hasLostWindows` accessor. A test should stop the process with SIGSTOP from a forked child during a read-out and check that the read-out still succeeds. It should also pin down that a feed which is dropping windows does not wait its full limit on every piece.